Cancelling an exchange-file export partway should leave the file exactly as it was before the export started, or remove it if the export was creating it. Today the caller cannot tell a cancelled write apart from a finished one. A half-written exchange file must not be left behind looking complete.

Today writeExchangeFile builds the tables of the chosen kind anew and puts only the records in one transaction. The tables themselves are made outside it. The returned WriteOutcome says only whether the file is complete and lists what is missing. Elsewhere, exports are gaining cancellation through core/work_progress.h. ExcelRun::finish now discards the workbooks and, unless the run is outside the session, restores the session mark when the work is cancelled. The exchange writer needs the same behaviour. A cancel that lands after the tables are recreated would otherwise leave the old tables dropped and the new ones empty. So I want the table creation inside the same transaction as the records, and the whole thing rolled back on cancel.

I also want a cancelled flag in WriteOutcome, so callers do not report a cancelled export as a file with problems. A new file should be removed on cancel. The comments need updating to say this. Probably the implementation should check for cancellation once per test.

Tests should cancel partway through and check three things: an existing file keeps its old tables, a new file is gone, and cancelled is true.